In the improved decision set, every 8x8 block of a delta frame is still priced every way: a fill, two colours and intra transform levels, as well as keep, move and inter. That holds even when keeping or moving the block already matches its source about as well as the plane's last reconstruction did on average. Such blocks next to never end up coded afresh, yet their fresh analysis is most of the per-block work. Block analysis should skip that work for well-copied delta-frame blocks. Key frames and ordinary decisions must be unaffected.

Today AnalyseBlock first adds the keep candidate and, when motion is usable, builds the moved block. After that it always does the full fresh analysis: it sorts the 64 pixels, prices a fill at the median and returns early if the fill is exact, tries FindTwoColours for a two-tone candidate, then runs the forward transform and priceLevels over the intra levels. Only after all that does it price the inter candidates. For a delta frame in a steady scene, the keep or move almost always wins. The sort, the two-level errors and the intra transform pricing are paid for nothing, and they are most of the block's cost.

I want a per-plane bound, passed in as a new trailing parameter `copiedBelow` that defaults to 0. When it is non-zero, motion is usable, and the better of the keep error and the moved error is at most the bound, the fresh candidates are skipped. The keep error is the first list item's error. The moved error is k.ssd(moved, s, 64). The comparison is inclusive (`<=`). Zero means "never skip", so existing callers and tests keep the old behaviour. Gating on motionUsable keeps key frames fully priced, because there is no reference to copy from there. That matters for correctness, not just speed.

The alternative the code suggests is to reuse the existing kCopiedBlockError-style fixed threshold that the area analysis already uses. A fixed bound ignores how well the plane is coding, so the caller instead scales it to 64 times the plane's last mean squared error per pixel. It is capped at kCopiedBlockMost, which is 64, or 1 per pixel, and applied only when job.improved() holds and the frame is not a key frame. In effect a copy that is at least as good as the average reconstruction is accepted, and the cap stops a poorly coded plane from skipping too much. This decision stays in the frame compressor. AnalyseBlock only compares against the bound it is given.

The reorganisation has to keep a few details right. `input`, `transformed`, `prices` and `choice` must stay declared outside the skipped region, because the inter pricing after it probably reuses them. The early `return finish()` on an exact fill remains inside the fresh branch. A copied block that a fill would match exactly therefore goes on to inter pricing instead of returning early. That is acceptable because its keep or move error is already within the bound. The check itself costs one extra SSD only when motion is usable and the bound is non-zero.

Because the improved decisions change on purpose, the stored hashes for the improved clips have to be recorded anew. The non-improved stored cases must stay the same, which confirms the default of 0 leaves them untouched. The header comment for AnalyseBlock should describe the new parameter and say that 0 means every block gets the fresh candidates.

The test should use a flat source of 100 and a reference that differs by 4 in one pixel, a squared error of 16, where a fill would match exactly. It should check the boundary: bounds 0 and 15 still produce solid, two-tone or intra hull entries, while 16 and 64 produce none. Every case must still hold a keep candidate. A key frame with bound 64 must still be priced every way. Collecting hullTypes into a set keeps the test independent of hull order.